On the printed media label, the period text sits in the same row as the year and just left of the NIF captions ("NA/IFK" and "DNI/CIF"). In Basque, the quarterly periods (the "… HIRUHILEKOA" texts) are too wide and run into those captions, both on the card and on the label's lower strip. Every period, in either language, should end before the captions. Only the texts that do not fit should be set smaller. They should still start where the form places them, and every other period should keep the same size as the year.

Right now the label printing draws the period string at its position on the form, in the same font as the year beside it, and it does this in two places: the card and the lower strip. For Spanish texts and for the Basque months and annual period this is fine. The Basque quarters are much longer words, and drawn at that size they extend past the start of the NIF captions. Just above the values' row is "NA/IFK"; a little lower is "DNI/CIF". The form gives the period a fixed start and a fixed neighbour, so the only free variable is how much horizontal room the text takes.

I don't want to move the period or cut it short. Its position comes from the printed form, and a truncated period on a media label is worse than a smaller one. Shrinking every period to a common smaller size would also be wrong: it would change the look of labels that are already correct, just to fix four strings. So only the texts that overflow get a smaller size, and their left edge stays at x 95. The cleanest way is probably to measure the text against the space up to the captions and reduce the font only when it does not fit. That way a hardcoded Basque special case isn't needed. It also naturally leaves every other period alone, as long as the others really do fit, and the test has to confirm that.

The set of inputs is small and finite, so I can cover it fully. I need the annual period, the four quarters (values 3, 6, 9, 12 with the quarterly periodicity) and the twelve months, each in both languages. I switch language through lngIdioma, 0 and kOffsetEuskera, and reset it to 0 afterwards so later tests are not affected. The texts come from DescripcionPeriodo itself, so the test follows whatever the application actually prints instead of copying strings into the test.

For each language, the test writes one PDF with one label per period text, filling an EtiquetaSoporte with a year, a NIF and a currency, and calling ImprimirEtiquetas. Then, for each page and for both rows (form y 40 and 81), it finds the year, the first word of the period and its last word on the values' line, and the two captions on their own lines. The assertions are: the last word's right edge is left of each caption's left edge; the first word starts at Pagina(95) within kTolerancia; and the period's glyph height equals the year's within 0.01, except for texts containing "HIRUHILEKOA", which must be strictly shorter by more than 0.05. Comparing heights against the year on the same page keeps the test independent of the exact font size.

Two details need care. I locate words by text and vertical position, so if a word is missing the test should fail with a clear message naming the period and row, not dereference a null. Also, a multi-word period is split on spaces for its first and last words, which works for both the months and the quarters. The production change is in the label printing code, which I still need to open to see how the font is chosen there.